Every save in the cash book (a posting, a deposit, a statement page) waits on several disk flushes: the journal's, then the ledger and deposit files', and more. On slow media this makes each operation noticeably slow. Each save should cost one flush, with the same guarantees as now. After a power cut at any moment, every operation must be either wholly present or wholly absent, and none the user saw reported as saved may be lost. Journals left on disk by the current program must still be recovered correctly. Files restored from a copy or replaced by hand must be kept, with the journal set aside.

Today the journal beside the ledger, KEIRI<nn>.JNL, is a rollback journal. Before KEIRI<nn>.DAT or YOKIN<nn>.DAT changes, the old bytes of every range go into it and it is flushed. Then the files are written and flushed, and the mark at its start is cleared without a flush. The operation only counts as done once the files themselves are flushed, so every save pays for at least two rounds of flushes. The design gives no way around that. If I skipped the files' flush, a crash could leave a cleared mark over files that never reached the disk.

So I turn the journal into a redo log. Each operation appends one record to it, holding the old and the new bytes of every range plus each file's old and new length, and flushes the log. That single flush is the commit. The files are then written in place unflushed. The unflushed file writes must be made durable before anyone else can observe the files, so the log has to be settled first. Settling means writing every record into the files again where they do not hold it yet, flushing the files, then emptying or removing the log. It happens before any other writer touches these files, before a copy or restore of the folder, at program end, and when the log would grow past a limit. I set that limit at 1 MiB and make it adjustable so tests can reach settling often. A read that finds a log settles it the same way.

The applicability check has to change with it. With one operation per journal, "old bytes or new bytes" was enough. With several records over the same bytes, each changed byte must hold either its value before the log's first change to it or a value one of the records wrote. Each file's length must also lie within the lengths the records gave it. Anything else means the files were replaced, so they are kept and the log is set aside. A record whose own write was cut short fails its checksum and was never written into the files. A log naming other files or lengths beyond the limits is removed. The Recovery comments change accordingly: Completed may now mean "written again", and RolledBack means "as before the operation".

Two pieces of bookkeeping follow from this. First, a failed commit whose put-back also failed used to be tracked as a set of journal paths. It now needs the offset of the first record to undo, so that settling rolls back only that tail. Second, a log this program wrote and fully applied itself should not count as live for its own reads. I remember such logs by device, inode and size, so JournalIsLive stays cheap. A log that was swapped or changed since then is treated as a stranger.

Old journals marked "TABJRNL2" may still sit on users' disks, so they keep being settled the old way: rolled back, dropped when the files hold every range as written, or set aside. I also keep the rollback design selectable as a write path so the benchmarks can compare both.

The tests should pin down the following. A first commit costs two flushes, the log's own and its folder's. A later append costs exactly one. Settling leaves the log holding only its mark and reports Completed, and a second settling reports None. Failing each call of a commit in turn leaves the old files with nothing left to undo. Writes cut short, including file writes after the log's flush, leave the old files. The power-cut runs should also cover several operations sharing one log with all their file writes unflushed.